When the program runs under the virtual X server that the test harness starts, a window manager launched before the program gets dropped. The server resets as soon as it has no connected clients. The server should keep its state while no client is connected, so that a window manager can be started first and still be running when the program comes up.

The harness looks for a free display number, skipping any whose socket or lock file in /tmp already exists. It starts xvfb with that display, a screen geometry, and "-nolisten tcp". Then it waits up to five seconds for the socket to appear or for the server to exit. By default the X server resets when its last client disconnects. So if a window manager starts, or a probe connects and then leaves before the program attaches, that state is lost and the program comes up unmanaged. Dialog ownership and window placement probably matter in these tests, which makes an unmanaged window a problem.

The fix is to pass "-noreset" to the server. I also want a short comment explaining why. Nothing else in the startup loop changes. A test should connect and disconnect a client, then check that the display is still alive and that a window manager started earlier is still managing windows.